The reminder and address book tables are defined only inside the data module that opens them. That covers their file names, their field lists with types and sizes, and their index fields. We now need to import and export reminders as iCalendar files, including from the command line, where no windows or data module exist. That code has to agree exactly with the tables the program creates: field names, text sizes and file names. The definitions should be readable from anywhere in the store layer, and the data module's behaviour should not change.

Right now TDataModuleReminder owns the schema. kReminderFile and kDireccionesFile are string literals. reminderFields() builds the eight reminder fields inline: ID as AutoInc and key, then Fecha, Hora, Recordatorio, Playsound, Leido, RepetirN and RepetirS. direccionesFields() uses little text, memo and date lambdas to list the address book columns. Cargar() passes the literal index strings "ID;Nombre" and "ID;Fecha;Hora" to setIndexFields before createTable. All of this is reachable only through the data module, a QObject that belongs to the running program.

The calendar exchange code needs those same definitions. It looks up a reminder field by name to learn things like a text field's size, and it must write to the same file names. It also runs from main before the application object exists. That rules out instantiating the data module there. Copying the field list into the exchange code would let the two drift apart, and an import could then write values the table does not accept.

So I am moving the definitions into a small store-engine header, store/engine/Tables.h, under engine::tables. It provides reminderFile(), direccionesFile(), reminderFields(), direccionesFields(), reminderIndex() and direccionesIndex(). The data module keeps its public surface. kReminderFile and kDireccionesFile stay static members, and reminderFields() and direccionesFields() still exist. They simply forward to the shared functions, so every caller and checkFields keeps working. In Cargar() the index literals become the shared calls. A file-name constant is kept in only one place, so the values the data module sees stay exactly as they are.

One thing needs care: the two static QStrings are now initialised from function calls, not literals. If another translation unit reads them during static initialisation, order matters. Building the strings inside the functions keeps the functions usable then, but not the two static members. The exchange code caches its own copy of reminderFields() in a function-local static, which is fine. The moved field lists also have to stay byte-for-byte the same. That means the same names, order, types, sizes and key flags, including ID being the only key and Sexo having size 1. Any change would make checkFields reject existing databases. The exchange code assumes every name it asks for exists and otherwise hits Q_UNREACHABLE.

For tests, I want to check that engine::tables::reminderFields() and direccionesFields() match the previous definitions entry by entry. The file names should stay "Reminder.DB" and "Direcciones.DB", and the index strings "ID;Fecha;Hora" and "ID;Nombre". Cargar() should still create and open both tables on a fresh directory and accept an existing one through checkFields. I will also confirm that nothing outside the data module still relies on the removed inline lambdas.